Font face names and drawn text are cut to a fixed number of bytes. When that limit lands inside a multi-byte UTF-8 character, the string ends with a broken partial character. That garbles the face name in the font spec and the text on screen. Truncation should keep only whole characters.

In make_font_spec the face is cut with face.substr(0, 31) so that it fits the 32-byte field with its terminating zero. In draw_text, text longer than max_text_length is cut with substr at exactly that byte count. Both are byte limits that know nothing about encoding. A UTF-8 sequence straddling the boundary is split, and the font request or measure_text then receives an invalid trailing fragment. I am keeping the byte limits, since the face field is a fixed byte size. I am only moving the cut point back to a character boundary with cut_at_bytes from platform/unicode_text.h, which I include here.

The same byte-cut pattern appears elsewhere: archive member names at 80, printer names at 200, and log texts at 81. Those sites get the same treatment, with kept_chars where the limit counts characters. Tests should check several cases. A face whose 31st byte falls mid-character should lose that whole character. Pure ASCII should cut exactly as it does now. Text at or under max_text_length should be unchanged.